Quorvel shows no icon of its own. Its windows and About dialog fall back to a generic internet icon, and a copy that runs from an unpacked bundle, not an installed one, has no way to pick up a proper icon at all. The app should show its own icon in the window, the About dialog and the desktop shell, matched by application id. It should also answer --help and --version from the command line instead of ignoring arguments.

Right now applicationDidFinishLaunching holds the application, then builds the window and menu without touching the icon theme. showAbout passes "applications-internet" as the logo icon name. It also builds the version string inline from CFBundleShortVersionString and CFBundleVersion, adding the build in parentheses when it differs. main hard-codes "app.quorvel.Quorvel". I want one application id, kApplicationId, used everywhere: for gtk_application_new, g_set_prgname so X11's WM_CLASS matches the desktop entry's StartupWMClass, the default window icon name, and the About logo. The bundle ships its own icons under settings_.resources + "/icons". If I add that as a search path on the display's icon theme before building the window, an uninstalled copy finds the icon too, and I don't have to depend on a system install.

The version logic moves into a shared versionText in the command-line module, next to answerCommandLine, so that --version and About report the same string. That header needs including here. main now answers the command line before computing settings and still hands GApplication only argv[0], so a second launch just forwards to the running instance. A test should pin versionText: short version alone, build alone, both when they differ, and empty info. It should also check that --help and --version return the right status and output.